Several reliability and concurrency tests run the same scenario twice: once embedded and once over the SQLite ODBC driver. Each one repeats the same few lines to get the ODBC road ready in its folder, check that this worked, and pick the launch parameters for the road. The copies drift. Some stop the test on a failed preparation and one only records it, and one file keeps its own private helpers for the same job. I want a single shared way to get a folder ready for either road and its parameters, so every test does the same thing.

Right now every test that loops over `porOdbc` opens with the same block. If the road is ODBC, it calls `PreparaCaminoSqliteOdbc(carpeta.ruta())` and asserts that the returned message is empty. Later, where the `Grabador` is built, it picks `porOdbc ? ParametrosOdbc(carpeta) : ParametrosDemo()`. That block sits in the two save-refusal tests, in the two-workstation test, and in the concurrency and lock tests in another file. A third file wraps the same two steps in `CarpetaPara` and `Parametros`, and there the preparation failure goes through `EXPECT_TRUE` instead of `ASSERT_TRUE`. So the same step already behaves two ways.

I'll put both steps in one shared helper, `ParametrosDelCamino(carpeta, porOdbc)`. It prepares the ODBC road when asked, reports a failure, and returns the parameter list. Each test then makes one call after building its `CarpetaDemo` and passes the list to every `Grabador` it creates. I could instead keep `CarpetaPara` and spread it to the other files. But it hands back a `unique_ptr` only to carry the preparation side effect, and it forces `->` and `*carpeta` through test bodies that otherwise hold a plain `CarpetaDemo`. Tying the preparation to the thing the tests need next, the parameters, keeps the folder a value. It also means `UnaGrabacion` can take a `QStringList` instead of a `Camino`.

A helper that returns a list can't use gtest's `ASSERT_*`, which needs a void function. So a failed preparation will probably be recorded without ending the test, as `CarpetaPara` already does. The test then goes on and most likely fails at the `LISTO` wait, which prints the helper's output. I accept that. The failure is still reported, and the first message comes from the helper itself. Timing shifts slightly: the parameters are now built before `OTRA.db` is copied, where before they were built later, when the `Grabador` was constructed. I should check that `ParametrosOdbc` reads nothing that depends on that copy. It probably only derives paths from the folder. In `GrabaContraUnBloqueo`, `fijaTiempoDeEspera` still runs before the road is prepared, so whatever the preparation writes should still see the timeout. That is worth a look too.

The work beyond these tests: put the helper beside `PreparaCaminoSqliteOdbc` in the shared test support, switch the concurrency file over (there `OchoPuestosALaVez` computes the list once, outside the per-workstation loop), and delete `CarpetaPara` and `Parametros` from the log-recovery file. In that file, `carpeta->base()` becomes `carpeta.base()` throughout.

There is no new behaviour to test. The existing suites are the check: both roads of each scenario must still start, save and report as before. For the helper itself, what matters is that the embedded road never touches ODBC setup, and that a failed ODBC preparation shows up as a test failure with the helper's message, not as a silent fallback to the embedded parameters.